The "news", "news_cached" and "article" commands are registered in the dispatcher, but today they only answer that the feature is not built. Clients need them to return real news listings, cached news and article contents, so the news feature can actually be used.

Right now the command table maps "news", "news_cached" and "article" to the generic not_built template. The template is instantiated with the kNews, kNewsCached and kArticle name constants, so every call to these commands just gets the not-built answer. The real handlers belong in the news module. I'll include its command header here and point the three table entries at news, news_cached and article. The three constants then have no users and can go.

I'm keeping each command's name, async mode and parameter schema exactly as they are, including the "url" text argument for "article", so clients don't see a protocol change. "found" stays on not_built because it is a separate piece of work. The news module still needs a look: I should confirm it defines these handlers with the same signature as the others, taking a CommandContext and the JSON arguments and returning an Answer, and that the build links the news sources in. A test should send each of the three commands and check that the answer comes from the real handler, not not_built. For "article", it should also check how a missing or invalid url is handled.